In the order registration dialog and the main registration grid, the column headings for date, quantity and unit are sometimes cut off. With a wider font or a longer translated caption, the fixed column widths are too narrow, and a heading cut after its first letters can read as a different word. Each column should be at least wide enough to show its heading in full.

Right now frmRegistratieBestellingen::SetLangStrings gives kDatum, kHoeveelheid and kEenheid fixed widths of twips(1500), twips(1500) and twips(700). frmRegistratie::ZetKolommen does the same with kBreedte. Neither width looks at the caption GetLangStr returns, so a long translation or a larger header font gets clipped. I'll add one shared helper, ZetKolomBreedte, next to RegistratieModel. It measures the heading with the horizontal header's QFontMetrics, adds a small padding, and uses the larger of that and the twips width. One helper keeps the two forms behaving the same. It needs the header text already set on the model, and both SetLangStrings and ZetKolommen set the labels before the widths, so that holds.

Once a column can grow, any code that re-derives the width from the twips numbers goes stale. Form_Load currently computes the dialog width from twips values plus the vertical header width. frmRegistratie::resizeEvent sums twips(kBreedte[k]). Both should sum columnWidth() instead. A test should check that a long heading widens its column past its twips value, and that the window width grows with it.